The test host's scripted answers can be set as a default for every call or per method id, but not per service. When a test talks to two services whose methods share ids, it cannot give one service's method a distinct answer without the other service seeing it too. Tests need a way to script the answer for one method of one named service, taking priority over the method and default answers. It must be revocable and cleared by a runtime reset.

Right now Call_script::answer_for takes only the method id. It looks it up in method_answers and otherwise falls back to default_answer, so every remote port sees the same answer for the same id whatever service it belongs to. I'll add a map keyed by service name and method id, consulted first. That means answer_for needs the service name, and call_method can pass call->received().service. I'm using the full interface name here, not the service handle, so a test can address a service by the string it already knows. I considered adding a service-name check inside method_answers instead, but a separate map keeps the existing per-method behaviour untouched. When the map is empty, the extra lookup is skipped. The setter takes an optional Answer, and nullopt erases the entry, so a test can take an override back without resetting everything. Whether reset_runtime clears the new map depends on how it rebuilds the script. It probably replaces the whole Call_script, but I need to confirm that.

The test should pin down the precedence and the scoping. On service svc::A, method 1 gets the service answer, while method 0 still gets the default. The same method on svc::B gets the method answer. After the service answer is taken back, svc::A method 1 falls back to the method answer. After a reset, an override set beforehand is gone and the answer is 0 with an empty payload.